A battle against a peer cannot yet be started properly. Nothing takes a link, a match setup and the two player records and starts the match. The peer's turn also stops half way. Its spin message never selects the item or spins the reels, and the reel stops it sends are never taken. A peer that closes the link mid-battle loses nothing. I want both online and versus battles to start from the shared setup, so that both devices play the same match. Bad setups should be refused before anything changes. The peer's turn should play out, and closing early should cost the peer the battle. All of this needs test coverage.

Today `onPeerSpin` reads the kind and group, sets `currentSide->reelGroup` and the machine mode, and moves to `kPeerStop`. It never selects the item slot and never spins. `handleMessage` has no branch for `kPeerStop`, so a reel stops message sent during the spin is never consumed. `onPeerClosed` only calls `takeOverRemoteSide`. The remote leader keeps its hit points, so closing the link costs the peer nothing. There is also no entry point that wires a link into a battle from a match setup. The tests have had to build that state by hand.

I'll add `startNetworkBattle` and `startVersusBattle` as thin wrappers over one `startPeerBattle`, which differ only in battle mode. Everything the peer and the records bring is checked up front: the arguments, the remote side index being 0 or 1, the level within 0 to `kMaxLevel`, and the level index within `levels`. If a check fails, it throws IllegalArgumentException. I could clamp instead, but two devices that clamp differently would play different matches, so refusing is better. The check also has to run before the seed, the side levels or the mode change. A new link replaces the old one through `dropPeerLink`. When the same link is passed again, its listener is removed first, so the link is heard only once. After that come the seed, the copied sides, the peer's side marked remote, and the start.

For the peer's turn, `onPeerSpin` should select the item slot for the kind. It skips this when there is no item or when the kind is the listing kind, then calls `spin()`. In `kPeerStop`, apart from an avatar state, only a reel stops message is taken, and only once the machine is at full speed. Returning false before that leaves the message at the head of the queue. A message with fewer than three bytes is refused. So is one with a symbol that `stopOn` rejects because it is not on that reel's strip. Refusing hands the side to the computer, which stops the reels the peer spun.

On a close, the remote leader takes at least `kClosedLinkDamage`, or its whole hp if that is more, so it falls however strong it is. This is skipped if the battle is already `kOver` or the leader is missing, not added or already dead. A lost link, as opposed to a closed one, should keep the hit points.

Two existing tests need adjusting. In the avatar test, "nothing goes back" is probably too strict once the peer battle plays fully, because other messages can legitimately go out. What matters is that no avatar state (type 5) is echoed. The malformed message test should also assert that the computer now plays side 1.

The new fixture starts a versus battle with the peer on side 0 and runs until `kPeerLever` with the machine ready. The tests should pin down:
- the side mapping in both directions, and the mode;
- identical random draws from the same seed;
- every rejected setup leaving the link, the seed, the levels and the mode untouched;
- stops held back until full speed, after which the reels rest on the sent symbols;
- each kind of bad stops message leading to a takeover, with the turn still reaching `kSlidingOut`;
- a message that is never taken staying queued until the timers give the peer up;
- hit points kept on a lost link, and kept on a close after the end;
- the leader killed on a close mid-battle;
- the turn timer still counting down behind the pause screen.